When the application is installed in a folder the user cannot write to, such as Program Files or /usr, saving the dictionary always fails. The user sees "Error at saving" and every phrase learned during the session is lost at exit. The installed dictionary should stay as it is. What was learned should still persist for that user and be read back on the next start. An update of the application that ships a newer dictionary should still win over the user's older copy. A really full disk or a bad DictName should still report the error.

At present DictionaryPath joins the executable's folder with DictName, after turning backslashes into forward slashes, and that single path serves both purposes. loadDictionary reads from it, and SaveDictionary writes the whole table there with orb::writeDictionaryFile in the compact layout. No other location is ever tried. So on an installed system the write fails, the prompter shows "Error at saving", and nothing survives the session. The cause is not a broken file. It is that the executable's folder is not the user's to write.

My plan is a second location under QStandardPaths::AppLocalDataLocation, exposed as UserDictionaryPath so hosts and tests can see where the copy lives. Making this location the only save target would be simpler. It would also change where saves go for portable setups whose folder is writable, so I try the installed file first and fall back only when that write fails. There is one exception: if the dictionary was loaded from the user's copy, saving goes straight to the copy. Otherwise a later write to the installed file could succeed somewhere unexpected while the user's newer copy goes stale. I track which file was loaded in a private flag, loadedUserCopy.

Loading has to choose between the two files. A pathToLoad helper returns the user's copy when it exists and either the installed file is missing or the copy's modification time is at least as recent. I use ">=" on purpose: a save made right after the installed file was written can land within the same clock tick, and the copy is the later one. An application update rewrites the installed file with a newer time, so it takes over from an older copy.

Mapping DictName into the data folder has its own edge cases. Subfolders such as "lang\app.lng" should be kept, so the copy becomes lang/app.lng. A name that climbs out of the folder, like "../share/app/app.lng", or an absolute path must not escape the user's folder. After QDir::cleanPath, I keep only the file name in those cases. The fallback should also run only when the installed file's parent folder actually exists, or when the copy was loaded. A DictName pointing at a folder that doesn't exist is the host's mistake and should still fail with the message. Before writing the copy I need mkpath on its parent.

Tests should cover the path mapping for the plain, subfolder, upward and absolute cases, using setTestModeEnabled so real user data is not touched. The unwritable-folder test changes its expectations. Under a read-only folder, saving should succeed silently, the copy should hold the learned text, and a fresh component should load it. After the copy's time is pushed back, the installed file should be read again. Under a full disk the old behaviour stays: "Error at saving", no copy, and the text is kept for a retry. The header comments for SaveDictionary and DictionaryPath need rewording as well.